The merge sort behind sort, min_k and max_k copies the whole scratch array back into the items after every merge width. That is a full extra pass over the data for each width, on columns of millions of rows. When n is a power of two it also runs one final width that merges nothing and only copies. I want these sorts to do less memory traffic without any change to their results. The documented tie order, with equal items coming out right run first, must stay exactly as it is.

Today merge_sort merges runs of width 1, 2, 4, ... from items into scratch and then memcpys all n items back before the next width. The loop runs while w <= n && n > 1 and breaks once w > n / 2. For n = 2 it therefore also runs a w = 2 pass, and that pass only copies the single whole run. So each width costs a merge plus a full copy, and powers of two pay for a wasted width on top.

I will let the two arrays trade roles. Each width reads from one array and writes into the other, and then the pointers swap. After the last width, the data goes back into items only if it ended up in scratch. The merges compare the same items in the same order as before, so the result matches copying back every time, and the tie rule (left item only when strictly less) is untouched. The loop test becomes w < n, which drops the no-op width and still does nothing for n of 0 or 1. I keep the w > n / 2 break so that doubling w can never overflow. One subtlety matters now: a trailing run with no partner has to be written into the other array, or that array would hold stale items. The existing tail memcpy already handles this, because mid and hi both clamp to n. The header comment should now describe this tail copy instead of a copy back after each width.

Tests should cover n = 0, 1 and 2, powers of two, and odd sizes. Together these make the number of widths both even and odd, so both "ends in items" and "ends in scratch" get checked. They should also check the documented 2, 1, 2 example, which gives positions 1, 2, 0. Callers that sort {key, position} pairs, such as unique, should be checked against a plain scan on random columns.